The answer to an API request reaches the page as hand-assembled JSON fragments split around the body. It should instead be handed over as its ordinary members plus the long body text, so the bridge alone decides how a long body travels. The members keep the order status, body, headers, time, size.

Today `api_response_answer` returns a `TextMemberAnswer` made of a before string, the body, an after string and the member name. `AnswerHead` writes `{"status":N,"body":` into a fixed array. `answer_tail` builds the headers object through `append_headers_object`, then time, size and the closing brace, all by hand with `append_json_string`. The responder now takes a `LongTextAnswer` through its long-text sink, and the reply path deals in whole or pieced passages, so the pre-cut fragments no longer fit.

I build the members in an `nlohmann::ordered_json`, since it keeps insertion order. I set "body" to null there so its position holds, and move the body itself into `text`. I also move the headers' names and values into the object rather than copying them. The const `serialize_api_response` copies the response and delegates to the rvalue overload, so there is one path to the text. One thing needs a look: assigning by name collapses repeated header names into one, so I should check whether `readable_headers` already merges them. Another is how the library's dump treats invalid UTF-8 compared with `append_json_string`. Tests should pin the member order, keep header order, and check that both overloads give the same text.